Sign lookups for the Moon and the Ascendant currently depend on slicing their stored text. The chart takes the Ascendant sign from the last three characters of its text, and the chakra takes each body's sign from characters 4 to 6 of its short form. The wanted outcome is that every body's sign comes from its longitude in the same way. That keeps the chakra and the Ascendant sign correct even when a text's layout differs.

Right now ComputePlanetPositions formats long and short texts for every body except the Moon and the Ascendant. For those two it reuses moon.positionText and asc.ascendantText, and cuts the short forms out of them with ShortPositionText. Downstream, the sign is recovered by slicing strings: the chart takes the last three characters of the Ascendant text, and the chakra matches a substring against kSignAbbreviations. Any drift in those texts' layout silently gives a wrong sign, or none. My fix is to write the Moon's and Ascendant's longitudes into p.longitudes before the loop and run all bodies through FormatPositionTexts. The loop then also records texts.sign into p.signs. I prefer this to hardening the string parsing, because the sign is already known at formatting time.

As a result, the Moon's and Ascendant's long texts now come from their longitudes, not from what their own computations wrote. That output should be checked. The chart's ascendantSign and BuildSudarshanChakra need to take the sign indices, and the chakra tests need to pass indices. A test should confirm that the Moon's and Ascendant's signs and texts match the formatting of their longitudes.